Several simulator test fixtures each register the simulated instrument server on the private test bus by repeating the same long argument list: the binary, embedding, manual clock, state file and Silk folder. The copies can drift apart. Tests need one shared way to register the simulator, with the Silk folder chosen per test where needed.

Today PrivateBus only offers AddService, which is generic. So the service-report, reconnect and SSH fixtures each build the orvix-instrument-server command line by hand. They pass -Embedding, --manual-clock, --state-file at home/state and --silk-dir. Most fixtures point --silk-dir at home/silk, but the service-report fixture points it at the home folder itself. I want one place for this, and it belongs on PrivateBus next to AddService.

The helper takes the QTemporaryDir and an optional silkDir. When silkDir is empty it falls back to home/silk, and the service-report fixture passes home.path() explicitly. That keeps each fixture pointing where it did. I include instrument_bus.h for kInstrumentServiceName. I also document the default in the header. Register() in the reconnect test shrinks to a single call.

The existing simulator tests should pin this down by registering through the helper and then starting the server as they already do.